When the controller dialog closes while an upload is running, nothing cuts that upload short. Its thread can sit in a send or an acknowledgement wait that the host keeps alive, so closing hangs. The dialog needs a way to stop the upload that still works after the upload worker has ended and deleted itself.

Today the upload worker offers requestStop(), which is safe from any thread before, during or after process(). The dialog never calls it, though. The comment in stopWorkerThreads only says it will once uploads start from the dialog. The catch is lifetime. The worker deletes itself when its run ends, so the dialog cannot keep a raw pointer and call requestStop() in its destructor. That pointer may dangle. Pairing a pointer with a flag or signal would race with the self-deletion. So I give the worker a shared UploadStop object, created with the worker and holding a pointer back to it. The worker detaches it first thing in its destructor. stopHandle() hands out the shared_ptr, and the dialog keeps it; request() on a detached handle does nothing.

The handle must be taken while the worker surely exists, before its thread starts, and I say so in the comment. The dialog gets setUploadStop() and requests the stop before it tells the threads to quit. Only the upload started last is tracked. UploadStop itself still has to make detach and request mutually exclusive. A test should show that request() after the worker is gone does nothing harmful, and that a stalled upload ends promptly once the dialog is destroyed.